korvan-cli's --sim mode only ever plugs well-behaved simulated trackers, so there is no way to exercise failure paths from the command line. One example is a tracker that does not keep what was written. korvan-tracker-server can already be told to misbehave with --fault. The CLI in simulated mode should accept the same kind of fault description and apply it to every simulated tracker it creates. That way write and provision handling of bad trackers can be checked without real hardware.

ProgramEnvironment builds the SimulatedBridge lazily and plugs SimulatedTracker::Configured("90001"). When trackers are unplugged it plugs the next serial from next_, and it does this only while nothing is attached and next_ stays at or below 99999. Both places construct the tracker directly, so there is no hook for faults. The CLI side is adding a --sim-fault option that is forwarded through a new virtual, addSimulatedFault. The base Environment refuses it with a Russian message, so this concrete environment has to override it. I parse each text with the shared ParseFaultChoice from sim/tracker_choices.h. That keeps the syntax identical to the server's --fault. The parser's error string is returned unchanged, so the CLI can report it as a usage error.

Parsed faults go into faults_. A single private tracker() helper builds Configured(serial) and calls injectFault for each stored fault. Both plug sites use that helper, so the first tracker and every replacement misbehave the same way. This works because RunCli adds the faults right after parsing the command line. I expect that comes before anything asks for the bridge, though the ordering is worth checking. A test should pin down several things. A fault like not-kept:SERPORT= should make write fail with the differences message. A bad fault text should give a usage exit code. --sim-fault without --sim should be rejected.